The Output menu has toggles for the feed and for keeping stale pages, but no way to publish future-dated posts and no way to split the index into pages. I want a Publish Future Posts toggle and a Page Size choice in the Output menu. Each should mark the project as changed and be kept when the project is saved and reopened.

ProjectSession already handles plain options the same way each time. ToggleKeepStalePages flips its field in settings_ and calls Changed with its own ProjectPart. MainWindow connects the action to it and sets the check mark in ShowSession. Publish Future fits that pattern, so I add a kPublishFuture part and a toggle. Page size is a number, so it needs a setter rather than a toggle. SetPageSize rejects anything below 0 or above kLargestPageSize and returns false without touching anything. It calls Changed only when the value really differs, so picking the current size does not mark the project as changed.

In the window, each size action carries its value in data(). ShowSession checks only the action whose value matches and clears the rest, which makes the items act as one choice. The tests should check that a new project starts unchecked at size 0, that triggering each item updates the setting and adds the unsaved-changes marker, that the other size marks clear, and that both values come back after save and reopen. The save and load code probably needs both fields added, and I still need to look at that.